The MMS server can send read responses larger than the PDU size agreed with the client, because it builds the whole answer before checking its size. It also gives no sign when a read request asks for only part of a variable, which the server does not support. Reads should stay within the negotiated size, and partial-variable requests should be detectable.

Today encodeReadResponse builds the entire read answer in one Writer, looping over the results and writing each access error or data item inline, and only then wraps it. Nothing lets the server measure the answer while it grows. So a read of many or large variables comes out whole, however big, and only then could anyone notice it is over maxPduSize_. I want a ReadResponseBuilder in the header that collects results one at a time with add(), reports pduSize(invokeId) for the PDU as it would be if finished now, and produces the bytes with finish(). The server can check after each add and answer with a confirmed-error as soon as the size is passed. The size helper has to nest the element sizes the same way finish() does, and it needs a shared ber::elementSize, so the server's local copy goes away. encodeReadResponse stays as a thin loop over the builder, so existing callers are untouched.

Separately, decodeVariableList ignores anything after the name in a variable entry. I add an alternateAccess flag to ObjectName and set it on decoded requests when one of the entry's later parts has tag 0xA5. The server can then refuse those reads rather than return the whole variable. That matches the parameter CBB, which leaves out valt. Tests should pin down three things: pduSize equals the length of finish()'s output, a nullptr result encodes as object-non-existent, and an entry carrying 0xA5 sets the flag.